The delimiters of each element kind (brackets for labels, braces for categories, bars for variants) are worked out again in several places, and the suggestion code and scanner each redo this with their own conditionals. I want one shared definition, so every part of the element code agrees on delimiters and kinds.

Right now openingDelimiter and closingDelimiter are defined in the element search source and declared at the end of its header, next to ElementSearch. The catalogue's suggest builds its own open and close strings for categories and variants instead of calling them. The scanner, the diagnostics engine and the editor's element lookup each map a TokenKind to an ElementKind, or test whether a token is an element, with their own comparisons. I am moving both delimiter functions beside the ElementKind enum in the catalogue header and source, and adding a TokenKind-to-optional-ElementKind mapping to the scanner. That header now has to include the catalogue header instead of forward-declaring ElementCatalog.

The search file then just loses its copies. One risk is that search code that used to see the declarations through its own header must now reach them through the catalogue header, which probably still needs checking. Inside suggest, switching from QString to QChar delimiters should leave concatenation working, but that needs confirming. A test should pin down that suggest's output for categories and variants stays the same, and that each kind maps to the right delimiters.